The content filter is moving to place its netfilter rules as one batch through iptables-restore, where each rule is a line of words. Today the config accepts any exemptCgroup that starts with "/", even one containing blanks, quotes, backslashes or control characters. Such a value would break or reshape that line. The config should reject these values up front with a clear message. The help text for checkInterval also needs updating: the filter now restores chains that were changed, not only removed, and on nftables-backed iptables it checks at once whenever the kernel announces a ruleset change.

Right now ContentFilterConfig::apply only checks that a non-empty exemptCgroup starts with a slash. That was enough while each rule ran as its own iptables process with a separate argument list. The rules are now going to iptables-restore as words of a line, so a path with a space, quote, backslash or control character would split or reshape the rule. installPlan will refuse such a path with "unsupported exempt cgroup path". Catching it only there means a bad config loads fine and fails later, when settings are applied. I would rather reject it at config time. I'll reuse isPlainArgument, the same predicate installPlan uses, so both checks agree. An empty value still means "no exemption" and skips both checks, because the condition tests value.isEmpty() first. I'll extend the error message to say what is not allowed.

The checkInterval help still says removed chains are put back. The host now restores chains that were changed. Where iptables writes nftables, it also checks on every ruleset change the kernel announces. I'll reword that entry to match. A config test should confirm that "/a b", a path with a quote, and a path with a backslash are rejected, while "/test.slice/proxy.slice" and an empty value are accepted.